When there is nothing left to save and no session file exists, saving the session should quietly succeed. Today it fails with "Cannot delete session file" if the session folder sits on a read-only mount. The reason is that the attempt to delete the absent file is rejected as a read-only error, not as "file not found". Nothing needs deleting there, so this should not be an error.

When SaveSessionFile builds empty text, it unlinks the path and ignores only ENOENT. On a read-only filesystem the kernel reports EROFS for the unlink before it checks whether the name exists. So a missing file on a read-only folder reaches ThrowIo("Cannot delete session file", …), even though there is nothing to do. One option is to also ignore EROFS. That would hide a real failure, though: a file that exists on a read-only mount and cannot be removed. Instead I will first lstat the path and attempt the unlink only if something is there. I use lstat so a symlink counts as present and gets unlinked itself, not followed. The ENOENT tolerance stays, to cover the file vanishing between the lstat and the unlink. An existing file that cannot be deleted still throws.

The test needs a real read-only folder. I will run in a child that unshares into a private mount namespace, makes "/" recursively private, and mounts a read-only tmpfs over the session folder. Then I call SaveSessionFile(FFile, nullptr) and expect "ok" and exit status 0. Without CAP_SYS_ADMIN the setup fails, so the test is skipped rather than failed. That needs the RunInChild helper and kChildUnsupported, which I still need to check exist with that shape. The existing test for deleting a previous file still covers the normal path.